When the user presses Stop while a label print is waiting for the printer's answer, the print ends without saying so. Instead, the status bar should say which label to which printer was stopped and that its answer was not waited for. No message box should appear, and the next print should go out normally.

Today the diagnostics status text for a stopped exchange, StoppedStatusText, builds its message from MessageSendingStopped. That is number 622 among the diagnostics message ids. In PrintActiveLabel the print path checks PrinterLink.Stopped() only to hold back the "reply broken" box, so a stopped print fails with nothing on the status bar. I want the stopped-exchange text to have one owner next to the Stop button. The 620 to 622 block becomes "the Stop of the status line and the exchange it stopped", declared in admin/LinkStopButton.h as TextSendingStopped. Diagnostics and the print path then both use TextSendingStopped rather than each keeping its own id. So this file includes LinkStopButton.h, switches to TextSendingStopped, and drops the old constant.

The print path gets its own early branch when Stopped() is true. It shows the label title and the favourite on the status line and returns Failed. The broken-reply box then needs no Stopped() check. A test should pin several things down. The printer sim takes the first label and never answers it, and a timer cancels the exchange once a request has arrived. The test then expects Failed, no boxes, and exactly the status message "Sending Shelf to Dock was stopped: its answer was not waited for." A second print should be Sent, with two requests at the sim.